The list windows' search dialog hard-codes every kind's conditions. It compares titles and condition names, and it assumes aliases documented in chaxunwhere.h. Adding or changing a list's search means editing the dialog, far from the query whose aliases it depends on. Each subsystem should instead declare its own searches beside its query.

Today FillConditions branches on m_strTitle (商品查询, 员工查询, 会员信息查询, the timed kind) and on the condition text. It decides per case whether the value edit, the category combo, or nothing shows, and whether the first name is preselected. isTimed() is a literal title comparison. The private Field enum lives in the dialog, so nothing outside it can describe a condition. I'm moving Field and the condition data into a catalog in foundation/db. Owners such as cashdesk register their kinds there. The dialog then only looks up the title and condition and shows what they ask for. A separate table inside the dialog would still keep the aliases away from the queries.

In the header, showField takes the catalog's Field, and the comment about aliases changes to point at the list's own query. The edge case: the prompt, or a condition nobody registered, falls back to a text field. isTimed becomes "the kind has a time range", so the 按时间范围 checkbox follows registration. Tests should pin down that fallback, the first-name choice for goods and staff lists, and the timed kind's checkbox.